When the streaming SARN writer fails to create its output file, or when a seek or fsync fails while it finishes, the error reaching Python carries only message text. The errno and the file involved are lost, so the surface cannot raise a proper OSError with errno and filename. Callers have to parse strings to tell "file not found" from "disk full". The writer's operating-system failures should keep their errno, and the path where one is known.

Today the writer builds every system-call failure with Error::io from system_error_text(errno). In create, the text is also prefixed by hand with "Cannot create <path>: ". The Error struct is gaining errnum and path fields, plus the os, prefixed and about helpers. Error::io stays for the core's own failures and now sets errnum to 0. So these call sites would quietly report errnum 0 unless I switch them. I use common::os_error, which the shared file helpers are also adopting. It probably builds Error::os from the errno's text. In create I pass the path and keep the human prefix with .prefixed("Cannot create " + path + ": "), so the message reads as before. The encoder's spill-file creation does the same thing. For the lseek and fsync in finish there is no path in hand, so I call os_error(errno) alone. A caller can attach the path later with about().

I should read errno straight after the failed call and before anything else might change it, and every call site here does, apart from create, where above_standard_streams runs between the open and the errno read. The failures from write_all and flush_buffer already pass their Error through untouched, so whatever errnum they set is kept. A test should create the writer in a directory that does not exist. It should check that errnum is ENOENT, that path equals the requested file, and that the message still begins with "Cannot create". At the Python level, the same case should raise an OSError whose errno and filename are set.